The simulator's device registry has no kind for the reader-module slot, so hand readers sharing one bus can't be simulated. They need to be selectable as a device kind, the same way the optical board, identification unit and UniIO module are, so the reader plugin can be run against them.

RegisterDeviceKinds adds one entry per slot: the optical fingerprint board, the identification unit and the UniIO bus I/O module, each with a description and a factory. Nothing is registered for kSlotReaderModule. So even with a hand-readers simulator available, it can't be selected through the registry. I'll include sim/hand_readers.h and add one registry.Add call for kSlotReaderModule, described as "hand readers on one bus", with MakeHandReadersDevice as the factory. This matches the existing pattern. Special-casing the slot somewhere else would break the one-table design. I still need to confirm that kSlotReaderModule is defined with the other slot constants and that MakeHandReadersDevice is declared in that header with the signature the registry expects.

The new exports test builds HandReadersSim directly, not through the registry. So a separate check should confirm that the registry now resolves the reader-module slot. It should also confirm that the factory produces a working device and that the slot does not clash with an existing kind.